The Hubble GSC loader and the USNO-A2.0/SA2.0 search each carry their own copy of the same small pieces of catalogue housekeeping. These are the folder-picker prompt, the "Error number … occurred." message, the closing "Overlay contains N stars. Save overlay to file?" question with its reference flag, and the "KOR for Windows" title string. The copies are already identical and will drift apart the first time someone edits one reader. The readers should share one version of each, so the prompts, error text and save-overlay behaviour stay exactly as users see them today but are kept in a single place.

In the GSC loader, `chooseFolder` clears `KOR::PathSelectDrive` and `KOR::PathSelectFolder`, calls `KOR::ShowPathSelect` with a caption and checks `KOR::PathSelectCancelled`. A local `errorText` builds the "Error number N occurred." string from a `KorError`. `run` ends by asking whether to save the overlay, calling `ov_.SaveOverlay()` on Yes and then setting `ref_ = true`. The USNO search repeats all three almost verbatim, in `askFolder` and at the top of `run`, in its catch-all handler, and at the end of `run`. Both files also define their own `kTitle`. The duplication is the only problem. The behaviour itself is fine.

The readers already include a shared catalogue-file header, so I am turning that unit into a broader catalogue-support module, `catalogsupport`, and moving the helpers there. They are `AskCatalogFolder(caption)`, which returns false on cancel, `ErrorNumberText(const KorError&)`, and `OfferToSaveOverlay(AstroOverlay&, bool&)`. Each file keeps its local `kTitle` name but makes it a reference to a shared `kCatalogTitle`, so the other `msgBox` calls don't need to change. I considered a base class for the two reader classes. Their control flow differs, though: GSC returns early, while USNO throws `Cancelled` or `Abandon`. Free functions fit both without forcing a shared shape. The new unit has to include the overlay, error, path-select and ui headers.

There are a few edge cases. `OfferToSaveOverlay` reads `overlay.List.hstars` instead of a local `list`, so the count must be the same list the loader filled. The GSC code resets `list.hstars` only on error paths, so that should hold. The reference flag must still be set to true whether the user says Yes or No, as it is now. `chooseFolder` still reads `KOR::PathSelectDrive` after the prompt to compare it against `KOR::ProgramPath`. The helper must leave those globals as the dialog set them, and it does, because it only clears them before showing. `kTitle` is now a reference to a namespace-scope object in another translation unit. It is bound at static init but only read at runtime, so initialisation order shouldn't bite. I'll still check `kCatalogTitle` is declared `extern` and not per-TU.

The benchmark's two near-identical loops can collapse into a `loads` helper that takes the reader function and the field parameters. Tests should pin down the exact message texts and the title. A scripted UI answering No should still leave `ref` true and skip saving. A cancelled folder prompt should still return without loading.